Saving a gala's history is slower and heavier than it should be. Every save reads all of the gala's rows into a list of variants, one variant per value, then serialises that list with Qt's data stream just to hash it and store it. Big galas are saved often, so this cost adds up. The stored form also depends on Qt's stream format. I want the database layer to hand back a gala's rows as compact bytes straight from the engine, with a way to turn those bytes back into rows. Damaged bytes must be reported as an error, not misread.

Today the history code calls rowsOf, which runs db.select over Gala_Record for one program code and gala date, ordered by rowid. That builds a QList<QVariantList> holding one QVariant for every value. serialized then writes the list through a QDataStream set to Qt_6_0, and hashOf hashes the result. add compares that hash with the newest stored one, and on a change it inserts the bytes together with g.eventsWithResults(). So even when nothing has changed and the save ends at the hash comparison, we allocate every variant and stream it.

The waste sits in the middle step. The hash and the stored content only need some stable byte form of the rows, and sqlite can give us each column's type and raw value directly. So I will add selectPacked to Database. It binds with the existing bound helper, steps the statement, and writes the column count followed by, for each value, a one-byte tag (0 null, 1 integer, 2 real, 3 text, 4 blob) and its payload. Numbers take 8 little-endian bytes, and a double is copied bit for bit with memcpy. Text and blobs get a 4-byte length, then the bytes themselves. A static unpack turns the bytes back into rows for whatever reads a generation later. Keeping the format in the engine, next to select, means the history code never needs to know it. A hand-written format also stops the stored content depending on QDataStream versions. I considered keeping select and writing a leaner serialiser, but that still pays for a variant per value, which is the main cost.

The event count moves into SQL as well: a count of distinct "Event No" values among the rows that have a lane time, position or points. Generation then loses eventsWithResults, and the QDataStream, QIODevice and QSet includes go.

Several edge cases need care. In unpack, take throws "Damaged packed rows" whenever it would read past the end. A text or blob length is checked against the bytes that remain before anything is copied. An unknown tag also throws. With zero columns the loop would never advance, so it only runs while columns > 0. Integers go out as quint64 and come back as qint64, so negative values survive. For tags 3 and 4, the tag byte is read back from p[at - 1]. Text is built with fromUtf8 and then has an empty Latin-1 string appended. I believe that makes an empty text come back as an empty string rather than a null one, so it stays distinct from tag 0, but I should confirm that. Unlike run, selectPacked accepts only SQLITE_DONE as a clean finish. It resets the statement before calling fail.

Beyond the header declarations and the history file, anything that reads stored generations must switch from the old deserialized to unpack. Any earlier compress and uncompress steps need to match on both sides. Generations already saved in the old stream format probably need a look too, to decide whether they must still be read.

Tests should round-trip every tag through selectPacked and unpack. That means nulls, negative and large integers, doubles compared exactly, UTF-8 text, empty text kept apart from null, and blobs with embedded zero bytes. Bytes truncated mid-value, a length that overruns the end, and an unknown tag must each throw. A query with no rows should yield only the column count and unpack to an empty list. Packing the same gala twice should hash the same, so an unchanged save adds no generation. The SQL event count should match what the old C++ count gave on sample data.